Some WAV files make JUCE's reader hang or do far too much work, and the chunk check should reject them before JUCE opens them. The check already refuses a label list that runs past the file's end. It still accepts an associated-data list whose even-padded end goes past the file. It also accepts a label, note or region entry that is too small to hold the fields JUCE reads before its text. JUCE then either walks that list for ever, or reads on to the end of the file once for every such entry. Files like these should be refused, and well-formed lists should still pass.

At the moment, `wavChunkPasses` treats "LIST" like "bext", "iXML" and the other chunks in its name list. It only asks `fitsInFile` whether the body lies inside the file, and the comment there says JUCE loops for ever in a list of labels that runs past the file's end. That is necessary but not enough. JUCE walks an "adtl" list up to its padded end, not its stated size. A list with an odd size that ends right at the last byte of the file can probably pass `fitsInFile`, but JUCE still wants one more byte and spins. JUCE also works out the length of a label's text as the entry's size minus the fields before it. An entry smaller than those fields gives a negative length, and JUCE reads to the end of the file. It does this again for each such entry, which is ruinous on a large file.

So "LIST" needs its own branch. It keeps the `fitsInFile` test and then looks inside. It reads the four-byte list type and only goes further for "adtl", so an "INFO" list or any other type is accepted as before. For "adtl", it computes the padded end and refuses the list if that end is beyond the stream's total length. It then walks the entries. Each entry is refused if its size would carry it past the list's padded end. A "labl" or "note" smaller than the four-byte cue id is refused, and so is an "ltxt" smaller than its five four-byte fields. I name those sizes as constants next to the other byte counts at the top of the file, with a comment saying what JUCE reads before the text.

Reading a chunk header and rounding a size up to even are both now needed in two places. I take the header read out of `everyChunkPasses` into a small `readHeader` that takes the byte order. I move the padding into `Chunk::paddedSize`, which `everyChunkPasses` then uses in place of its inline `size & 1`. This matters because the entry walk must pad exactly the way the outer walk does, and sharing one helper keeps them from drifting apart. Entries inside an "adtl" list are always little-endian, so the walk passes `false`. I considered doing the walk inside `fitsInFile` or widening the name list, but those only reason about one chunk's bounds and cannot see the entries.

The edge cases come from how the loop ends. It runs while the position is below the padded end. If fewer than eight bytes remain, `readHeader` reads past the end, and `entry.start` lands beyond `end`. The difference is then negative, so any size exceeds it and the list is probably refused, which is right because JUCE would misread that tail too. An entry whose size equals the minimum is accepted, since the comparisons are strictly less-than. Sizes are compared against `end - entry.start` rather than added to `entry.start`, which avoids overflow with a huge `uint32`. The walk leaves the stream somewhere inside the list, but `everyChunkPasses` repositions to `chunk.start + chunk.paddedSize()` afterwards, so the outer walk is unaffected.

Elsewhere, the header probably declares `Chunk::paddedSize`, `readHeader` and the new list check, and they still need adding there.

Tests should pin down several cases:
- An odd-sized "adtl" list ending at the file's last byte is refused.
- A "labl" or "note" with size below four is refused, and so is an "ltxt" below twenty.
- An entry claiming more than the list holds is refused.
- A well-formed "adtl" list with padded odd-length labels passes.
- A short "INFO" list still passes.